The device Padding layer reads its parameters and works out output sizes with its own copy of the CPU layer's logic, but without the CPU layer's checks: it accepts an out-of-range type, negative or oversized pads, or a negative per-channel size that the CPU layer refuses. The two should accept exactly the same parameters and produce the same output shapes. Concat, Crop and PixelShuffle on the device also each repeat the same copy-pipeline setup. The copy shader repeats index-decoding logic that other kernels share. That makes every fix there a three- or four-place edit.

Today VulkanPaddingLayer::load_vulkan_param pulls nine values out of the ParamDict and always returns 0. The CPU Padding layer used to check the same values itself: it rejected a type outside 0..2, a negative per_channel_size, and any pad below zero or above 1 << 20. That bound keeps output sizes inside int. The device layer skips all of that. Its forward then repeats the CPU's reflect check, which returns -1 when type_ is 2 and a pad is at least the matching size. It also repeats the rule that a 1-D blob ignores top and bottom, and that only a 3-D blob gets front and behind. So the device layer can be built from parameters the CPU layer refuses, and it can compute output extents that overflow.

The CPU layer is moving to a shared parameter struct. One reader for that struct does the validation, and one helper turns the dims and the w, h, c into the output extents plus the left, top and front offsets. I want the device layer to call those same two functions. Then the accepted parameter set and the output shape are the same on both backends by construction, and not by keeping two copies in step. The push constants then come from the helper's left, top and front, so a 1-D input still gets a zero top offset and a 2-D input a zero front offset. I still need to check that the shared helper keeps those rules and the reflect guard exactly. The specialization constants take type, value and per_channel_size from the struct. create_vulkan still uploads weights()[0] only when per_channel_size is positive.

Concat, Crop and PixelShuffle each hold a unique_ptr<Pipeline> and build it from the same header plus kCopyKernel with a 64×1×1 local size. They also share a free record_copy that takes the pipeline explicitly. A small intermediate base class that owns the pipeline and provides record_copy as a member removes three identical create/destroy pairs. Each layer keeps only its own parameters and forward. I prefer this to keeping the free function with an extra argument, because the pipeline and the only way to use it belong together.

The copy shader decodes the flat invocation index into four axes by hand, and the BinaryOp kernel has the same code. I'll use the shared flat-index and axis-split GLSL, prepended after the shader header. The bounds rule must stay the same as now. An invocation is dropped when gx is at least width or the flat index is at least n. I expect the helper to signal that with a negative index, but I should confirm it covers both conditions. Otherwise padding threads in the last row would write past the end.

Smaller cleanups go with this. cpu::logical_shape appears to gain an overload taking the device matrix directly, so the shape_of wrappers in Concat and Crop can go. That overload needs a look to make sure it reports the same strides as before. It also needs padding_params.h included here.

Tests should pin down a few things. The device Padding layer must fail to load on each parameter set the CPU layer rejects: a bad type, a negative pad, a pad over the limit, and a negative per-channel size. It must also match CPU output for constant, replicate and reflect padding on 1-D, 2-D and 3-D inputs, with and without per-channel values. Reflect padding with a pad equal to the size must still be refused. Concat along each axis, Crop with and without a reference blob, and PixelShuffle should give the same results as before. One case should use an element count that is not a multiple of 64, to exercise the tail guard.